Production programming of AVR parts has no way to carry over each chip's own oscillator calibration byte. Parts such as the ATmega163 or ATmega328P have a factory calibration value that serial programming can read, and firmware that sets OSCCAL at startup needs that value stored somewhere it can read it, in flash or EEPROM. Today an operator must read and write it by hand for every chip. I want the project file to name a memory and an address for the byte. Each chip programmed in an auto run should then get its own calibration byte written there, and the project file should save that setting and load it back the same way.

The project parser accepts a fixed set of keys in kKeys: socket, part, the images, fuses, lock, the serial.* group, log and blank-only. For an EEPROM socket it rejects every AVR-only key through the avrOnly loop. ProjectText writes each set field back out as a key. No key describes a place for the calibration byte, so the Project struct has nothing for the auto runner to act on, even though the session side can now read the byte with calibrationByte.

I'll add two keys, calibration.memory and calibration.address, and model them on the serial keys instead of putting them all in one value. That keeps the file's one-value-per-key style and reuses the existing Number parsing and line reporting. The setting becomes an optional CalibrationPlace holding inFlash and a 32-bit address. The memory must be exactly "flash" or "eeprom". The address uses Number and is refused above 0xFFFFFFFF, with a message that gives both decimal and hex forms. If only one of the two keys is present, parsing fails and names the missing key. I'll report that at lineNumber, since the missing key has no line of its own. Both keys join the avrOnly list, because an EEPROM socket has no calibration byte to read. They also have to go into kKeys, or they would be rejected as unknown.

The parser only checks syntax. Whether the part has a calibration read instruction, whether the address fits the chip's memory, and whether it collides with the image or the serial number all depend on the part, so LoadAutoJob checks them. That code shares an imageIn helper with the serial check. The byte has to land where the image is blank (FF), and not inside the serial number's range in the same memory.

For writing back, ProjectText emits calibration.memory and then calibration.address in hex with "0x%X". That matches the "0x3FF" form the error message suggests. This needs snprintf, so I should make sure <cstdio> is included. The keys go after the serial block and before log.

Tests should pin down several cases. A chip with a simulated calibration value of 5C ends up with 5C at EEPROM 0x3FF on an ATmega328P, and at flash 0x3FFF next to an ATmega163 image. An AT90S8515 is refused because it has no calibration byte. Address 1024 on the ATmega328P's 1024-byte EEPROM is refused. An address the image already occupies is refused. An address inside the serial number's bytes is refused. At the parser level, a lone key, a wrong memory word, and an oversized address should each fail. Writing a project out and parsing it again should give back the same place.